Applying a patch that touches many files in a big installation folder is slow. The checks before the stages already resolve every list path to its on-disk target, but each stage resolves each path again, which lists the same large folder once per file. The stages should reuse the earlier result wherever it is still valid.

Today CheckLists in ApplyPatchPackage calls ResolvePatchTarget for every record and then throws the result away. AddFiles, DeleteFiles and ResolvedTargets call ResolvePatchTarget again with context.installDir. That resolution probably reads the parent folder to match spellings, so the cost repeats for every file in a big folder. My plan is for CheckLists to fill a map from list path to target and hand it out through PatchStageContext, the same way the journal reaches the stages. The CurrentJournal guard should set and clear both the journal and the map, so no stage sees the map once the run is over.

The cached target can be stale in one case. If the parent folder did not exist at check time, an earlier record may have created it in another spelling. So the stage uses the cached target only when lstat finds its parent folder present as a real folder. Otherwise it falls back to ResolvePatchTarget. A stage may also have turned the name into a folder, so I still refuse the target when IsFolderPresent is true, with the same kind of error message. A test should cover two records whose parent folder does not exist yet, to show that the second one resolves afresh. It should also confirm that a null map keeps the old behaviour.